Tests that move their thread into a fresh network namespace never move it back. The next test in the same process then runs in a leftover namespace instead of the network it had. Each such test should return its thread to its original network namespace when it ends. Test fixtures should not each have to handle this themselves.

Today ProvisionedCloudLinkTest calls kx::testsupport::enter_fresh_network_namespace in its constructor and keeps only the failure string. Several other fixtures do the same through small FreshNetwork or OwnNetwork structs. None of them record the namespace they left, so nothing ever restores it. Whatever test runs next in that process inherits the namespace. I want one shared RAII type in the header-only test support. It opens /proc/thread-self/ns/net before entering the new namespace and, in its destructor, does setns back to it and closes the descriptor. If the open fails, it reports that in failure and does not enter a new namespace at all, so there is nothing to restore.

In this fixture the namespace becomes a member. SetUp still skips with network.failure when it is non-empty. The other fixtures simply alias the new type. Order matters: the header comment says to declare it first, so it is destroyed after everything the test started inside the namespace. Here it is a member of the derived class, not the base CloudLinkTest, so I should still check whether anything in the base fixture is created inside the namespace. The type must not be copyable, because a copy would close the same descriptor twice. A useful check is a test that runs after a namespaced one and finds the namespace it had before.